Right now the E and H curl-update kernels are listed separately in each module's kernel table, one entry for the real-field module and one for the complex one. Each module pulls in update_e.h and update_h.h to do it. That means the same curl kernels are declared and built in two places. I want each curl update to have a single home, next to its per-cell body, covering both field types, so the two modules cannot drift apart.

Today the complex module's table has Update_H_GPU with UpdateHArgs<cfloat> and update_h_cell<cfloat, true>. It also has Update_E_GPU with UpdateEComplexArgs and update_e_cell<cfloat, 5>. The real module's table has the float counterparts, using rank 4 for keep and false for the H flag. Both tables include the common update_e.h and update_h.h only for these lines. The host side matches this: update_e_host takes a KN template parameter and a caller-supplied launch lambda, so every caller says again which kernel to run.

I plan to move the table entries into the headers themselves. update_h.h and update_e.h will each define their own X-list covering both field types, and declare the kernels through VX_DECLARE_KERNEL from launch.h. Two overloads of kernel::Update_E_GPU and Update_H_GPU, told apart by their argument type, let update_e_host call the kernel directly. KN then comes from the field type. Here I drop the two curl lines and the two includes, and fix the header comment to say where the curl bodies now live.

I still need to check three things. Nothing else in this file should depend on the removed includes. The generated kernels.cu and kernels.cpp must no longer emit these kernels. The curl kernel definitions need a home, which the header comments name as curl_kernels.cpp and curl_kernels.cu. A test should confirm that both the float and cfloat E and H updates still resolve, and that they give the same fields as before.